When the Monitor is pointed at a library that loads but is not the Monitor's module, opening the Monitor window fails silently. The user should see an error dialog saying that this file is not the Monitor's module, as they already do when the file cannot be loaded.

Right now ShowMonitor gets the module handle through ModuleHandle and looks up gvk_monitor_host_new and gvk_monitor_host_show. If either lookup comes back null, it just returns false. ModuleHandle probably reports failures to load through Config.Dialogs, since the test expects a "cannot be loaded" message for a missing file. A library that loads fine but lacks the entry points gets no message at all. I'll add one: when the handle is non-null but make or show is null, show "The Monitor window cannot be opened: <path> is not the Monitor's module." Checking the handle first avoids a second message on top of the load error. The destructor has a related problem. It calls the gvk_monitor_host_delete entry point without checking it, so I'll return early when Host is null and call the delete function only if it resolves.

For the test, I'll build a second MonitorWindowModule pointed at DX3DAPI.so in GVK_DIST_DIR. That is probably a real library with no monitor exports. ShowMonitor should return false, and the dialogs should hold exactly two messages in order: the load failure for no-monitor.so, then the wrong-module message for the hook path. That pins both wordings and shows the missing file gets only one message.